The run-working-copy tests carry two status-sink classes that do the same thing. Each raises a signal at the first status line written once some file exists. One waits for the working copy and the other waits for the converted log of a client-log import. Apart from which file they wait for and their names, the two are line-for-line duplicates. The test file should keep a single helper that covers both cases, so a later fix to the kill-at-first-line behaviour lands in one place. Both signal tests must keep exercising exactly the same scenarios as today.

Today `SignalledStatus` checks `fs::exists(store::WorkingCopyPath())` in its `Write` override. The first time the check succeeds, it clears `signal_` and calls `::raise` before passing the text on to `exporting::StatusSink::Write`. Further down sits `SignalledWhileConverting`, inside its own anonymous namespace. It repeats the same body, except that it checks a `converted_` path given in its constructor. The client-log test uses it to kill the child process once the converted console log is in the program folder. Two copies of the same one-shot signal logic can drift apart, and nothing about the second case needs a class of its own.

I'll give `SignalledStatus` an optional third constructor parameter, an `fs::path watched` that defaults to empty. In `Write`, it checks `watched_` when that is set and falls back to `store::WorkingCopyPath()` when it is empty. Existing callers that pass only the stream and the signal therefore keep their exact behaviour. I then delete `SignalledWhileConverting` and its anonymous namespace, and construct `SignalledStatus status(out, signal, converted)` in the client-log test. I considered making the path mandatory and having callers pass `store::WorkingCopyPath()`. I rejected that because the working-copy path is resolved on every `Write` today. Fetching it once at construction could probably freeze it before the `Program` sets up its home, so I'm keeping the lazy lookup for the default case.

The empty path stands for "use the working copy". That is fine here, because no test has a reason to watch an empty path. The one-shot behaviour stays as it is: `signal_` is zeroed before `raise`, so `Write` can't raise it again. The class comment needs to mention the optional watched file. Both existing signal tests are the check: the working-copy tests still pass with two arguments, and the client-log test still sees no converted log left behind after the signal.